The settings dialogs are hard to use from the keyboard. Pressing Enter while a button such as Cancel has the focus should press that button. Today it risks accepting the dialog and applying the edits. The default button should take Enter only when no button has the focus. In the random-choice group, arrow keys should move through the three options in the order they appear on screen: left, right, then the line below. The start-up calendar's days should also be reachable by keyboard, with each focused day announced as its date and launch count. Screen-reader and keyboard-only users rely on all of this.

Three keyboard paths in the settings UI do not behave as a keyboard or screen-reader user would expect, and none of them is pinned by a test. First, Enter in the dialogs (TfrmInit, TfrmDir, TfrmGirl) should press the focused button. I suspect the default button is swallowing Enter even when another button has the focus. That would be the worst case on TfrmInit, because Enter on bbtCancel would then accept the dialog and write updTimer into settings. Second, rbtRand1, rbtRand2 and rbtRand3 sit two on one line and one below. Qt's own arrow handling for exclusive radio buttons probably goes by geometry, which does not give the left, right, then below reading order. Third, the year grid in the calendar window only paints and reacts to the mouse, so its days cannot be reached without one.

The calendar fix belongs in YearGrid itself rather than in a separate widget per day. The grid already carries an accessible name and paints every cell. So I give it StrongFocus and a focused-day index that Show clamps to the year. A keyPressEvent moves the index, and a callback reports the focused day's text. Each column is a week with Sunday on top, so Up and Down move one day and Left and Right move seven. Home and End jump to the first and last day. Every move is clamped to the range of perDay, so stepping past either end stays put instead of wrapping or leaving the year. The focused cell gets a highlight frame only while the grid has the focus, and focus-in announces the current day again. The text a screen reader hears has to reach accessibleDescription and the lblDay label together. For the dialog Enter behaviour, a small shared helper for dialog keys seems better than copying a key filter into every dialog. The calendar window will include it as well.

I also want the palest shade to stay visible against the window grey, so each cell gets a thin edge. That change is cosmetic and sits outside these tests.

The tests go next to the existing Dialogs tests. For Enter, I set updTimer to 3 and press Enter on bbtCancel. The result must be Rejected, and settings.timer must not be 3. A second TfrmInit with the focus on chkName must be Accepted and must apply the 3, which shows the default still works when no button is focused. TfrmDir must hide and be Rejected on btnCancel. On TfrmGirl, Enter on bbtChar0 must change lblName1, and Enter on btnClose must hide the dialog. A small helper shows the dialog, activates it, focuses the target with Qt::TabFocusReason, and clicks Return.

For the radio group I start with settings.rand set to 1. Down from rbtRand1 must move both the focus and the check to rbtRand2, and Down again must reach rbtRand3. Up must come back to rbtRand2, and Left must land on rbtRand1 and check it. I also assert WA_KeyboardFocusChange, so the first focus is drawn as marked.

The calendar test needs real data, so I include settings_session.h. I build a SettingsSession whose clock returns 2026-12-08 at noon and write startups-2026.log with two entries on that day. Opening TfrmCalendar and focusing grdYear must give a description starting with "2026/12/08（火）: 2 回". Down must give the 9th with "0 回". Left must give the 2nd, and lblDay must show the same date. End must reach 2026/12/31. This checks the counting, the axis of each arrow tried, the label being kept in step, and the jump to the year's end.